The built-in about box is chosen by a plain int, even though only a fixed set of plug-in kinds exists. Any integer can be passed to the about box, which is error-prone. The kind should be a proper typed value, checked at compile time, everywhere it is passed.

Today PluginUserInterface::ShowBuiltInAbout takes an int, and the comment only hints that it means a PluginKind. The same int runs through PluginDialogs, ShowPluginAboutDialog, BuiltInAboutDialog::SetKind and PluginKindCaption. PluginKindCaption switches on the pk-prefixed constants and needs a default branch for stray values. The parameter is becoming PluginKind, a scoped enum in its own header, with values such as PluginKind::Apps. That forces every override to change its signature too, including this test fake, which records each kind it is asked for. So the fake's aboutKinds vector has to hold PluginKind rather than int. Otherwise comparing what was recorded against PluginKind values would no longer type-check.

Keeping int and just documenting it would keep the compiler blind, so I change the signatures instead. With the default branch gone, the compiler can warn if a case is missing in PluginKindCaption. The empty return after the switch stays for out-of-range casts. Tests that use this fake should assert the exact PluginKind each importer asks for, for example PluginKind::ScreenCapture. The data-driven dialog test still fetches an int, so it needs a static_cast.